The per-type tables on the barcode reader page are written out by hand and repeat themselves. Each symbology check box is bound one line at a time, its "more..." button and enabling rule are listed again in two parallel arrays, the visible row count is a bare number, and the "written on click" check boxes are restated for every type. These lists can drift apart silently, so a row gets hidden or a button goes unenabled. I want each type's rows described once, in row order, with everything else following from that. The page must look and behave exactly as it does today.

Today every reader type spells out four things by hand. The first is a Binding array of flag(id(101 + n), readerField(...)). The second is a buttons array of ids 5xx. The third is a rules array that mostly repeats moreWhileChecked for the same rows. The fourth is a rowCount of 26, 20 or 21. The long-range and imager types also carry a writtenAtOnce list. The knowledge is duplicated across all of these. A check box's id is its position from 101, and its "more..." button is that id plus 400. The buttons array and the "more" rules must name the same rows. The row count is the number of symbologies, plus one when there is a coupon row: 26 for laser, 19 + 1 for long range, 20 + 1 for imager. The written-at-once set is the coupon's UPC-A, EAN-13 and GS1-128 checks, plus the image capture check on the imager. Nothing ties these together, so an edit to one list can leave another stale.

I will describe a type by the field name of each row, in order, and by the list of rows that have a "more..." button. A consteval helper will build fixed-size arrays from these. The checks bind id 101 + i to readerField of the i-th name. For each row in the "more" list it adds the button id + 400 and the rule enabledWhileChecked(button, row, WhenDisabled::Keep). After those it appends the type's extra buttons (the imager's Postal, Composite, Symbologies and MacroPdf buttons) and any extra rules. The extra rules are the shared DataBar dialog rule and Bookland following EAN-13 with WhenDisabled::Clear. Doing this in consteval keeps everything at compile time, and a misspelt field name probably fails the build there. A macro or runtime generation would lose that.

The result converts to a SymbologyRows of three spans. Those spans point into the arrays, so the tables must be named constexpr objects at namespace scope, never temporaries. The extra rules now come after all the "more" rules instead of sitting between them. The rules are documented as "enabled while any of its rules holds", so I expect order not to matter, but I want a test to confirm it. The button order comes out the same as today's hand lists for all three types.

rowCount becomes a member function on ReaderTypePage computed from checks.size() and whether a coupon exists, so it cannot disagree with the tables. writtenAtOnce goes away. A shared CouponJoinedChecks list covers the coupon's UPC/EAN rows, and imageCaptureCheck is documented as also writing at once. Wherever the page currently reads writtenAtOnce still needs a look and a rewrite so it draws from the coupon and the image capture check. The behaviour spans also move into their own ReaderBehaviour struct, so showBehaviour and symbologyBinding need their member paths updated.

For defaults, Buttons and Rules are zero. Long range passes {} for its buttons. The imager spells out std::array<ui::ControlId, 4> so its four extra buttons deduce cleanly. Laser passes only rows and the "more" list and keeps its coupled DataBar pair separately. The remarks that row 120 is the coupon (long range) and that rows 120 and 121 are image capture and coupon (imager) become comments, because the coupon rows are not in the field lists.

A test should check the following. The row counts are still 26, 20 and 21. Each check i is bound to id 101 + i with the expected field. Each type's buttons equal the former lists. The rules enable the same targets under the same conditions, including 516 following 117 on long range and 515 following 116 on the imager, and Bookland clearing when EAN-13 is off. UPC-A, EAN-13, GS1-128 and image capture still write their bytes on the click.